The device list's tools rebuild each module's reply by parsing the grid's cell texts back into addresses. That breaks whenever the cells hold something other than what a reply wrote, and the setup dialog's check for clashing IP or MAC addresses uses its own logic. Both should work from the replies the rows were listed from, so the answers and the conflict warnings agree.

Today DeviceListTools::Answers walks the rows and, for each non-empty first cell, parses the IP, mask, MAC and device id back out of the cell texts with ParseDotted, ParseMac and toUShort. A parse Failure makes it silently skip the row. The model already keeps a RowRecord per row with the reply and a fromReply marker, which it uses for conflict colouring. So the real reply is at hand, and round-tripping through text is fragile and redundant. I'll add rowReply to the grid model, wrapped as RowReply on the StringGrid. It returns the stored reply only when fromReply equals AllColumns, and nothing for the header row, for out-of-range rows, or once any cell has been overwritten by text.

Answers then collects RowReply results. The setup dialog's SetupProblems takes the grid instead of the ConflictFinder, gathers the listed replies and hands them to the shared nerit::SetupProblems, which drops the local UsedBy lines. Tests should pin down three things. RowReply returns nullopt for row 0 and for row == gridRowCount(). It returns nullopt after setCell on a replied row. It returns the exact reply after setReply.